Path helpers mishandle roots. Joining a name onto an empty folder strips a leading separator, so "/a/b" becomes relative. The folder of "/a" comes back empty, and the folder of "C:\a" comes back as "C:", which means the drive's current folder. Output paths built from these land in the wrong place. Rooted paths should stay rooted.

Today JoinPath copies the folder, strips every leading separator from the name, and adds a separator only when the output is non-empty. With an empty folder, an absolute name like "/a/b" becomes "a/b". FolderPart cuts at the last separator and keeps everything before it. For "/a" that is the empty string. For "C:\a" it is "C:", which is a drive-relative path, not the root. Both break a split-then-join round trip.

I'll handle each case directly. An empty folder in JoinPath returns the name unchanged. I'd rather not change the stripping rule, because callers joining a real folder probably rely on it. In FolderPart, a separator at index 0, or at index 2 after a drive colon, keeps the separator, so the results are "/" and "C:\". Rejoining still works, because "/" already ends in a separator. UNC paths and "C:a" keep the old behaviour. Tests should pin down "/a" giving "/", "C:\a" giving "C:\", "/" giving "/", "a" giving empty, JoinPath("", "/a/b") giving "/a/b", and the round trip for rooted files.